The impulse-response benchmarks still time the audio thread's per-block check for handed-over IR loads. That mailbox path and `applyPendingIrLoads` are going away, so the benchmark would no longer build. It should keep timing only the message-thread costs that still exist.

Today the benchmark file times three things. The first is `applyPendingIrLoadsWithNothingWaiting`, which prepares a processor and calls `applyPendingIrLoads` in a loop. That call runs over every IR slot and asks that slot's `IrLoadMailbox` to deliver into the convolution. The other two are a refresh that needs no reload and the decode of a DIST 2 average. The hand-over is moving into the convolution wrapper itself: `requestIrLoad` posts to `convolutionAt(slot)`, and both `IrLoadMailbox` and `applyPendingIrLoads` go away. The first benchmark therefore has nothing left to call.

I could rewrite it against the new per-convolution check, but that check now probably runs inside the convolution's processing rather than as a separate call, so there is no clean entry point to time. I drop it, along with its registration, and rewrite the header comment so it lists only the two costs that remain. The `prepared` helper stays because both remaining benchmarks still need it. The remaining benchmarks just have to build and run as before.